When any event handler throws an unexpected exception, the program should not die silently or crash out of the event loop. The user should see the exception's message in a modal message box, and after dismissing it the application should keep running and go on handling events as usual. Today an escaping exception is not caught and reported in this way.

Qt does not support exceptions propagating through its event loop. A throw from an event() override or a slot unwinds through Qt frames and usually ends the process. The natural catch point is the application's notify(), which every delivered event passes through. So I probably need a QApplication subclass, or an adjustment to an existing one, whose notify() wraps the base call in a try block. It catches std::exception and shows what() in a QMessageBox, and it likely also handles unknown exceptions with a generic text. Catching around each exec() call would be the obvious other option, but that would leave the loop already unwound. Catching in notify() keeps the program in its loop, which is the "carries on" behaviour wanted. After reporting, notify() should return false, and the test application has to use the subclass for any of this to apply.

The test pins three things. A QObject whose event() throws std::runtime_error on QEvent::User is sent that event through QCoreApplication::sendEvent, so the call goes through notify(). A zero-delay QTimer fires inside the modal box's own event loop, reads activeModalWidget() as a QMessageBox, records its text and accepts it. The test then checks that the text equals the exception message exactly, so no prefix is added. Finally, an ordinary event sent afterwards must not throw.